The benchmarks measure how long a page-turn frame takes to draw, but not the other work the build does for each frame. They do not cover drawing into a frame buffer that is reused, converting a finished frame to the encoder's yuv420p with each conversion kernel, or the banded path, where a frame is drawn a strip of rows at a time and each strip is converted while it is still in cache. Without these numbers we cannot tell whether banding helps, which band height suits held and curl frames, or what AVX2 buys over scalar code.

The benchmark file now times curl frames across a dense range of turn positions through BM_CurlFrame. The build does more than that per frame. FrameAssembler can draw into a reused cv::Mat. It converts RGB to yuv420p, using AVX2 when yuv_avx2_available says it can and the scalar kernel otherwise. For held (zooming) pages and for turns whose style draws in rows, it now works in bands of BAND_ROWS rows through zoom_canvas_rows and render_flip_rows, with rgb_rows_to_yuv420 placing each band into a preallocated frame. None of this is measured, so the reason for banding, that a band and its source rows stay in a core's own cache, has no number behind it.

I'll add four things. BM_CurlFrameInto keeps one frame Mat outside the loop and calls the render_flip overload that writes into it. It runs at a single mid-turn position, 0.5, since BM_CurlFrame already covers the spread of positions. BM_Yuv420 takes the kernel enum as its argument, 0 and 1, and calls detail::rgb_to_yuv420 directly with that kernel. Its source is a realistic zoomed canvas. On a machine without AVX2 it skips with an error instead of throwing, because detail::rgb_to_yuv420 throws invalid_argument for an unavailable kernel. BM_HeldYuv and BM_CurlYuv share a template helper that allocates the yuv plane once at H*3/2 by W and a band buffer of the argument's height. They walk the frame in bands and convert each one. I time 16, 32 and 64 rows so the choice of 32 in the assembler can be checked from both sides.

I could go through FrameAssembler itself, but that would bring in phone mode, compose and motion humanizing, and it would fix the band at BAND_ROWS. Calling the engine row functions directly isolates the draw-plus-convert cost and lets the band height vary.

Edge cases: the last band is shorter when H is not a multiple of the band height, so I take rowRange(0, min(band, H - y0)). rgb_rows_to_yuv420 needs an even y0, an even row count, and rows inside the frame. Band heights of 16, 32 and 64 keep every y0 even. The last band is even as long as H is even, which the benchmark's frame size probably already is. The yuv Mat must be continuous and exactly frame-sized beforehand, or the call throws, so I create it at full size outside the loop. It needs to include engine/yuv.h, and std::min is probably already available through the existing includes.

These are benchmarks, not tests, so they pin down nothing about correctness. That still needs a test elsewhere: converting a frame band by band with rgb_rows_to_yuv420 should give the same bytes as one whole-frame rgb_to_yuv420, and so should the two kernels. A test should also cover the short last band and the throw for an odd y0.